A second way of evaluating formulas is coming: a compiled form that computes on plain doubles, with units settled ahead of time. It has to give exactly what today's tree walk gives, bit for bit. But the rules for "^" are private to the tree walk's number code today, and so are the operator and function codes. These rules cover when an exponent counts as whole, what happens beyond the 32-bit range, and how the number is formed. A second evaluator would have to copy them and could drift. One shared definition is wanted, with unchanged results and errors.

Today `Power` does everything in one place. It rounds the exponent and treats it as whole when it lies within `kIntegralTolerance` (5e-6) of that rounding. It then checks the 32-bit range. Inside that range it raises the unit with `left.unit ^ n` and takes the number from `internal::RepeatedPower`. A whole exponent beyond the range keeps the unit only when no unit entry has a nonzero exponent, otherwise it throws 1972, and the number comes from `std::pow` of the rounded exponent. A fractional exponent needs a plain unit (1972 otherwise) and uses `std::pow` directly. The enums for operator types and function kinds, and the tolerance, all sit in the anonymous namespace.

That layout is a problem for a compiled program that works on doubles. It needs the same classification of the exponent, probably to settle the unit when it compiles. It also needs the same number at run time, down to the last bit, because a fuzz check will compare it with the tree walk using `IdenticalValues`. One option is for the program to rebuild `NumberConstantExpression` objects and call `Power`, but that brings back the per-operation objects it exists to avoid. Another is to copy the logic, which invites silent divergence in the tolerance, the range test or the choice between `RepeatedPower` and `std::pow`. So I split the rule into two pieces in `internal` and make `Power` itself use them. `ReadExponent` returns whole, whole-beyond or fraction, and fills `n` only in the whole case. `PowerValue` gives the number for each case.

Edge cases need care in `ReadExponent`. NaN gives NaN minus NaN, and infinity gives infinity minus infinity, which is also NaN. The old `fabs(...) < tolerance` test was false for both, so both went down the fractional path. I write the new test as a negated less-than so NaN still lands in `kFraction`, and the header comment says so. The range bounds stay inclusive, as before: `whole < kMin || whole > kMax` counts as beyond. Callers initialise `n` to 0 because it is written only for `kWhole`. In `Power` the value is now computed before the unit checks. That costs a wasted `pow` when 1972 is thrown, but it is pure, so results and errors do not change.

The enums move to the shared internal header as named `OperatorType` and `FunctionKind` with the same numbers, and the tolerance moves with them. Here a `using namespace internal` inside the anonymous namespace keeps `kPlus`, `kEqual` and the rest resolving. Comparisons against `int32_t` fields, such as `IsComparison`, still compile through the implicit conversion of an unscoped enum. I still need to check that nothing else in the file defines a clashing name.

Alongside this, `EvaluateFormula` gives up its reachability pass to a separate `NeededExpressions` so the program can reuse it. The header's comment on `EvaluateFormula` points to the compiled form. The fuzzer and the benchmark gain the program side.

Tests should pin down the following. `ReadExponent` treats 2.000004 as whole and 2.00001 as a fraction. 2147483647 and -2147483648 are whole, and 2147483648 is beyond. NaN and both infinities are fractions. `PowerValue` matches `RepeatedPower` for whole exponents and `std::pow` otherwise. `Power` still gives the same units, values and 1972 errors as before for a metre base raised to 2, 0.5 and 3e9.